Normal computation for the particle surface mesh has vector paths that handle four triangles at a time with SSE2 and eight with AVX2, plus a four-at-a-time unit pass over vertices. On processors that also have AVX-512, those wider registers go unused, although this per-frame step is a hot spot on large meshes. I want computeNormals to use AVX-512 when the processor supports it, both for the per-triangle weighted normals and for the per-vertex unit pass. The results must stay bit-for-bit identical to the existing paths, including degenerate triangles, both winding orders, and counts that are not multiples of the vector width.

Today computeNormals zeroes a buffer of four floats per vertex, aligned to 16 bytes by firstAligned. It then runs addWeightedNormalsEight when avx2Available, followed by addWeightedNormalsFour from wherever that stopped, and scalar code for the rest. Each triangle's face normal, scaled by the arcsine weight of its corner sine, is added to its three corners' sums in triangle order. A four-wide pass then normalises the sums. Only the lane count differs between paths, so each lane performs the scalar operations and the sums receive their terms in the same order. That ordering is what keeps the bits identical, and a sixteen-wide path has to keep it too.

The hard part is loading corners. Float3 is twelve bytes, so an aligned 128-bit load per vertex is impossible, and an unaligned one at the last vertex reads past the array. A hardware gather is an option, but it is slow for this access pattern. I'll instead copy the positions into a padded buffer of four floats per vertex, (x, y, z, 0), 64-byte aligned. padPositions converts sixteen vertices at a time with permutes, writing zeros through the masks into the fourth lanes, and handles the leftovers one vertex at a time. Loading four corners then takes one broadcast and three inserts. An in-lane unpack/shuffle transpose gives x, y and z lanes, with lane 4L + q holding triangle 4q + L. That order does not matter inside the arithmetic, because every lane is independent. It only matters when the terms leave, and the reverse transpose puts them back into triangle order before the scalar-order accumulation into the sums. The copy costs one extra pass over the vertices and a buffer, normalPositions, which has to be a member next to normalSums in the builder's header.

Per triangle, the arithmetic mirrors weightedFaceNormal, probably exactly as the scalar code does it. It takes the edges from p0, a cross product whose operand order depends on windingOrder, a square-root length, and a divide. A face of zero length keeps its unnormalised components. A zero edge product leaves the sine as faceLength. A sine at or above one becomes halfPi, and otherwise arcSineSixteen is used. Its bit-for-bit agreement with arcSine is covered by its own test. NaN fails the ordered GE compare, so it goes to the arcsine, which I expect matches the scalar branch. Blocks of blockLength keep the staging arrays small and split the work into separate loops, so the arcsine runs over a contiguous block.

The sums must now be 64-byte aligned, because normaliseSixteens uses aligned 512-bit loads. The slack grows from 3 floats to 15, and the overflow guard changes to (max − 15) / 4 to match. The same slack applies to the padded positions. normaliseSixteens transposes four registers of sums, normalises them with the same zero-length rule, and packs the results back into twelve floats per four vertices with two-source permutes. It returns how many vertices it did, and the SSE2 and scalar loops must then start from that v. I still need to check that they do.

The sixteen path returns the number of triangles it handled, always a multiple of sixteen. The eight path has to continue from there, so its call changes to take corners offset by 3t, a count of triangleCount − t, and to add its result to t. addWeightedNormalsFour already takes a start. The gate is avx512Available together with avx2Available, inside KY_HAS_AVX2_PATHS. GCC warns about the plain forms of unpack, sqrt and broadcast, so I use their maskz forms with every lane kept.

A test should build meshes with triangle and vertex counts that are not multiples of sixteen, with degenerate and collinear triangles, for both winding orders. It should compare the normals bit for bit against the result without AVX-512, and skip when the processor lacks it.